One statement in ReadScanImage, the guarded resize of img.marks when CarriesMarkerWords(info.dzt_marks) holds, runs past the line width the project's formatting wants. The other allocation checks around it fit. The line should be wrapped to the house style without changing behaviour, so a formatter pass stays clean.

ReadScanImage sizes its working buffers one after another, each through GuardedResize, and each failure returns MallocFailed with a name. The marks buffer is special because it is conditional: it is resized only when CarriesMarkerWords(info.dzt_marks) is true. That extra condition pushes the whole if-statement onto one overlong line. Other parts of the project are getting the same kind of cleanup. Overlong single-line ifs are being split, and parameter lists that a formatter would join are being joined.

I will keep the condition exactly as it is and move only the `return MallocFailed("marks");` onto its own indented line. That matches how the long one-line loop bodies elsewhere are being wrapped. Adding braces or restructuring the condition would break from the neighbouring single-line guards for no gain. Behaviour is unchanged, so no new test is needed; the existing image-reading tests should keep passing as they are.